Every TO_CHAR or TO_TIMESTAMP style conversion compiles its format model from scratch, even when a fetch loop or repeated bind uses the same format on every row. That compilation, with its parse and duplicate-element checks, is repeated work on the hot path. Repeated conversions with an unchanged format and mode should reuse the earlier compiled result. Refused formats must still report the same error as before.

Today do_to_timestamp and datetime_to_char_body each build a local FormatProgram and call compile_format. That runs parse_format and DuplicateNodeExists on every call. The nodes point into the format text, so any reused program needs that text kept alive and unmoved. I'll add cached_format next to compile_format. It keeps a thread_local cache of the last format string, its mode and a heap-allocated program. It recompiles from the owned copy in cache.format whenever the text or mode differs. A single-entry per-thread cache avoids locking and needs no eviction policy, and a global map would need both. Keeping the program behind a unique_ptr means it is allocated once per thread and reused after that.

Edge cases: a null format returns null. Allocation exceptions are caught and turned into null, which keeps the function noexcept. The valid flag is cleared before recompiling, so a refused format is never served from the cache, and its error is still recorded through compile_format. Returning a pointer into the cache works because callers use the program synchronously, before the same thread compiles another format. Both callers switch to the cached pointer. Tests should cover: the same format called twice gives the same pointer; a change of mode forces a recompile; a refused format errors every time; and an A/B/A sequence yields correct output.